There is no way to see what the ramp keeper is actually doing for each attached monitor. Users need `rampkeeper --status [--json]` and the window to show, per monitor, its connector, name, association, and whether its profile was loaded and verified. The loop-test helpers must support checking this.

The loop is gaining a kept status that records what it last did for each attached monitor. That status lives across passes, so the shared test helper header has to keep up with it. Today ResetLoopState clears the published profiles, the live displays, the loop indicator and the tree, but it would leave the kept status from one test in place for the next. A stale "loaded, verified" from an earlier test could then hide a real failure in a later one. ResetLoopState therefore also has to forget the kept status.

Some tests, such as the hand-over test's applyPass, run a pass themselves with the thread stopped and then want to assert what the status says of the one monitor. With loopOn false, the status probably reports "not kept (stopped)", which is the state the JSON shows before the loop starts. So a small helper, KeptState, sets loopOn true just long enough to call CurrentKeptStatus, sets it false again, and returns StateText for the single monitor, or "no monitor" otherwise. The tests should pin down the exact strings, such as "failed to load", "the desktop's own profile" and "taken by the desktop".